The file writer behaves differently from the kernel in a shared sticky folder such as /tmp. It resolves symbolic links itself, so when run as root it follows another user's link out of the folder and will replace another user's file there. It should keep the kernel's rule: follow a link only if it belongs to the caller or to the folder's owner, and never replace someone else's file. A long run should also learn up front, without creating anything, that its output cannot be written. An output path that names the results database, or a file beside it, should be refused.

Today `FollowLinks` takes a path and calls `readlink` on it repeatedly, for up to 40 hops. It returns the final name, or nothing when the links loop, and it stops at `/proc/` paths so the kernel can open what those stand for. It never asks who owns a link or what kind of folder holds it. Because the writer reads links as text and then opens the result, the kernel's check on links in sticky folders never applies. As root, even another user's link in a world-writable sticky folder leads straight to a file outside it, such as a `target` that stands in for `/etc/shadow`. The same gap lets the writer's rename replace a file that another user planted under the output name.

My fix is for `FollowLinks` to return an errno and hand back the followed path through an out-parameter. Each hop opens the path with `O_PATH | O_NOFOLLOW`, runs `fstat` on that descriptor, and reads the target with `readlinkat` on the same descriptor. That way the link whose owner I checked is the link I read. The owner rule copies the kernel's, but holds even for root, whom the kernel lets through. `IsSharedStickyFolder` means the folder has the sticky bit and is writable by others. `TrustedOwner` means the entry's owner is the effective uid or the folder's owner. A link that fails the rule gives EACCES. I prefer this to calling `realpath` or letting `open` follow the links, because the writer must keep resolving links itself: dangling links and FIFOs are already handled that way. The refusal for a plain file of another user belongs in the writer's own path, and the messages must say which case applies: "a symbolic link of another user in a shared sticky folder" or "a file of another user in a shared sticky folder". The EACCES probably needs turning into that text where the error line is built, and that still needs a look.

The edge cases follow from the rule. A dangling link of another user must be refused without creating the file it names. A link in a folder that is 0777 without the sticky bit, or 01755 with the sticky bit but not writable by others, is followed as before. The folder owner's own link or file counts as trusted. A missing final entry still yields the path itself, while other errors such as ELOOP or a folder that cannot be stat'ed are passed up.

For the check before long work, `WhyFileCannotBeWritten` should run the same resolution and inspection as the writer but create nothing. That keeps the check and the writer from drifting apart. For the database guard, `NamesSameFile` compares the two files' identity when both exist. When the file does not exist yet, as with a `-wal` that may not be there, it compares normalised names after following links. So `sub/../r.db-wal` and a link to it both match, but `sub/r.db-wal` and `-shm` versus `-wal` do not. The program's `--html` and `--output` paths then use it to refuse the database, its side files, or a link to it.

The sticky-folder test needs root to `lchown` entries to another uid, so it skips otherwise. Each case builds its own folder, plants `run.json`, and asserts four things. The check and the writer return the identical line. The target still reads "secret" and the dangling link's target was not created. The entry keeps its owner and type. Only `run.json` is left in the folder. The check test covers a new file, an existing file, `/dev/null`, a missing folder, a directory and a link loop, and confirms nothing new appears and `old.json` is untouched.